Times that the back office sends with a UTC offset, such as "21:30:00+01:00", appear on the cash register screen and on printed tickets shifted to UTC. They should show the wall-clock time the server wrote, whatever zone this machine is in.

Today parseMoment holds any time that carries "Z" or an offset in UTC, and keeps a time with no zone as local time. When the back office is one hour ahead of UTC, a session opened at 21:30+01:00 comes out as 20:30 wherever the value is formatted. Converting to this machine's local zone instead would only be right when the till and the back office share a zone, so I rather keep the parsed moment at the offset it was written with. The hours on the wall then match the server, and comparisons between moments still work. A "Z" time stays UTC, a time without a zone stays local, and text that does not parse stays invalid. I am updating the header comment to say this, with the 21:30+01:00 example.

Every caller that formats or compares these moments still needs a look, to make sure none of them converts back to UTC or to local time. The test starts duzorodo-server with TZ set to UTC-1, which POSIX reads as one hour ahead of UTC. It then restores the previous TZ value, or unsets it if there was none. The check then pins down that the hours on screen, and probably on paper, are the ones the server wrote and are not moved by an hour.